The table command prints planet positions over a span of dates, but it cannot tell an observer where each planet sits in their own sky. When a viewing place is given, each row should also show the planet's local sky position at that instant. The header should match these extra columns, and the numbers should use the same decimal separator as the rest of the row. Without a place, the output stays as it is today.

Today WriteTable writes TableHeader(format) once. Then, for each instant and each body in plan.request().bodies, it fills planet.values and planet.labels through RunPlanetRequest and builds a TableRow from the instant, the julian day, the diajuliano text and a pointer to the planet. The request already carries an optional place, and the instant and rise/set commands are gaining sky output. The table ignores the place entirely. My plan is to compute the sky position in the loop, only when the place is present. I will call PlanetInSky with state.julianDay, the body, the equatorial values just computed and the place, and store the result on planet.sky. That reuses the equatorial result RunPlanetRequest just produced instead of computing it a second time.

The header has to know whether those columns exist, so I will pass plan.request().place.has_value() to TableHeader. The row writers will need to format the new numbers, so TableRow gains sep. That sep is the locale separator for Text and "." for CSV and JSON. Elsewhere, TableHeader, TableRow, the text, CSV and JSON writers, and the planet struct all need matching changes. I should also check that planet.sky is only read when a place exists. Tests should confirm three things. Without a place, the output stays byte-identical. With a place, the header and every row gain matching columns. And CSV and JSON use "." even under a comma locale.